Just above 2.01 kbar, a branch traced across one of the fluid's switches fails. There the line can run along the switch, a hair from it, for much of du before meeting it. It can also come to the switch against the branch's direction in u, and may reach u0 + du before turning. Today the crossing is not found near the expected point, so the step keeps shortening until the branch ends early or follows the wrong side. Branches near such folds should be traced through and should end cleanly when no crossing exists.

At present `crossswitch` takes the point Xc where the step's chord meets the switch. It asks `rootinu` for the line at Ym − d·hair within a span set by the step length, or by JOGLIMIT / JOGCELLS, whichever is larger. If nothing turns up, it returns `shorter()`. On the far side, `rootinu` searches within JOGLIMIT of Xa. Failing that, `rootbehind` walks back from Xa in cells of JOGLIMIT to −BEHIND, bisecting the first sign change of `dmuat`. That design assumes the line meets the switch close to where the chord does.

Just above 2.01 kbar that assumption breaks. Within the switch's `band`, the line can hug the switch over much of du, so its true meeting point lies far along the switch from Xc, beyond the span `rootinu` covers. Shortening the step does not move the meeting point closer, so the branch shrinks its step to nothing. The line can also come up to the switch moving against `tX_`, which means it folds between the current point and the switch. A long step then jumps the fold and lands on the switch from the wrong way, possibly after passing u0 + du.

Rather than write a second walker, I am generalising `rootbehind` into `rootonward(Y, Xc, dir, end)`. It walks in cells of JOGLIMIT the way dir points until it passes end by at most a cell, and bisects the first sign change. The existing far-side search becomes the call with dir −1 and end −BEHIND, which gives the same bound as before. The new near-side fallback is the call in the direction of `tX_`, up to 1 going forward or −BEHIND going back. I only use it when `rootinu` fails and the current point lies within `band(m)` of the switch. That keeps ordinary crossings unchanged and stops a far-off root being taken when the line is nowhere near the switch. Widening the `rootinu` span for everyone would have the same risk of latching onto a distant crossing, so I am not doing that.

For the fold, I check the direction from which the line reaches Xa. I estimate the u derivative of delta mu by a central difference and the y derivative by a one-sided difference taken on the near side only, because the switch makes the function discontinuous there. Moving toward the switch means dY has the sign of d, so the tangent's dX has the sign of −d·gY·gX. If that is opposite to `tX_`, the line turns in between, and for steps longer than HAIRFOLD I return `shorter()` so the branch follows the fold. Steps already within a hair go through, or the check would never let them finish. The halving count is now `ONWARDHALVINGS`, still 24.

Now that `crossswitch` can return `shorter` from new places, the resume path needs a guard. There the step is the fixed RESUMEPAST probe from the current point, and shortening it means nothing, so a `shorter` there must become `ended`. Any other callers of `rootbehind` and of `crossswitch` still need a look.

A test should trace a branch just above 2.01 kbar whose line runs along a switch before meeting it, and check that the branch crosses it rather than ending early. It should also cover a case that folds back at the switch, and one that reaches u0 + du before turning, checking that it ends at u0 + du. A crossing well away from any band should give the same result as before. A resume whose probe meets a switch with no root should end cleanly.